The SLCAN simulator tests are flaky on loaded machines. Sometimes the simulated adapter's version reply reaches the driver only after the driver has given up waiting for it. The driver then connects in legacy mode without feedback, the reply shows up later as an unexpected line, and the test runs against a connection it never meant to set up. That makes it fail for reasons unrelated to what it checks. The test fixture should notice such a connection and retry it a few times. It should report a real failure only if every attempt goes wrong, and the open-command wait should tolerate slow machines.

The fixture's `connected` helper starts the simulator if needed and makes a driver aimed at the simulator's device path. It calls `connect`, then waits up to five seconds for the adapter's last logged line to begin with "O", which is the open command. After that it clears the adapter log and returns the driver. Nothing checks how the connection actually came out. When the machine is busy, the adapter's version line can arrive after the driver's version query has already timed out. The driver then logs "Failed to get version info, using legacy mode" and carries on without feedback. The late line then turns up as an unhandled or late response. Every test that expects feedback mode then fails or behaves oddly.

I don't want to lengthen the driver's version time-out just to suit the tests, because that timing belongs to the driver. The fixture already has a logger capture (`logs`) and a `wait_message` helper, so I can detect the bad connection from the driver's own log. A connection counts as hit by a late version line when three things hold. The adapter was configured to answer the version query at all. The legacy warning appeared during this attempt. And a late line shows up, as either "Unhandled response: +" or "Late response to command 'V'". I count legacy-warning lines before and after each attempt rather than just searching for the text, because earlier attempts leave their warnings in the log.

The guard on whether the adapter answers the version query matters. A test that starts the simulator without a `version_reply` wants legacy mode on purpose, and retrying there would be wrong. So `start_sim` has to record `options.version_reply.has_value()` before it moves the options into the adapter. The default is true, so a fixture whose simulator is never set up through `start_sim` still treats a legacy fallback as suspect. Because `connected` can now make several drivers, it has to keep `options` intact and pass a copy to `make_driver` each time instead of moving it.

I cap the attempts at four. On a bad attempt I print a short note, disconnect the driver and clear the adapter log before trying again. If all four attempts go bad, I record the failure with `ADD_FAILURE` and still return the driver, so the test goes on and reports its own failures too. I also raise the wait for the open command to thirty seconds, since five seconds is too tight on the same slow machines. `wait_message` waits on its own, so the check for a late line adds some delay only when the legacy warning has appeared.

To pin this down, the tests on adapters that do answer the version query should come out in feedback mode and clear the fixture check with no reported failure. The tests that deliberately use a legacy adapter should connect exactly once and never retry.